Importing a patch file currently loads the entire file into memory and then builds a list of every line before applying anything. For large patch files, memory use grows with the file size for no real benefit, because lines are applied one at a time anyway. File imports should read and apply the file line by line. Everything else should stay as it is: one undo step named "Import Patch", errors reported as "path line N: message", line counting, and skipped lines. Applying patch text that is already in memory should keep working as before.

Right now ApplyPatchFile calls ReadWholeFile to get the full text, opens an UndoStep, and hands the text to ApplyPatchText. That function runs SplitTextLines over the text and loops over the resulting views. Inside the loop, each line is parsed into a reused ParsedPatchLine, skipped lines are counted, and the rest go through PatchApplier. The loop is all under one NotificationSuspension, so the grid resets once. At the peak, the whole file and a vector of views into it are both held in memory, even though each line is needed only while it is being parsed and applied.

My plan is to move the loop body into a function template in the anonymous namespace, ApplyPatchLines. It takes a callable that fills a std::string_view and returns false at the end of input. The file path then drives it from a line reader over the file, TextFileLines, and the in-memory path drives it from the SplitTextLines vector with an index. I prefer this over making ApplyPatchText the core and feeding it chunks, because a chunk boundary could cut a line in half. A template is also better than std::function, because it avoids an indirect call on every line of a large file. The suspension, the counters, RecordsAdded, and the error wrapping with the path and line number keep exactly their present form. The reader is opened before the UndoStep, just as ReadWholeFile ran before it, so a file that cannot be opened still fails before any undo step begins. The FileIo include is no longer needed here.

The main risk is view lifetime. The view the reader gives back is probably valid only until the next call. ParsePatchLine and PatchApplier must not keep views past the current line, and that needs a look. The reader also has to split lines exactly the way SplitTextLines does: CR/LF endings, a final line with no newline, an empty file, and empty lines. Otherwise line numbers and skipped counts would differ between the two entry points.

Tests should apply the same content through a file and through text and check that the reports match. They should also check that an error on a later line reports "path line N", that an empty path returns an empty report, and that a file with no trailing newline still applies its last line.